Controls that the main window builds in code sometimes sit a pixel off from the controls the dialog template places, so edges that should line up do not. Also, the window only works when the Win32 front end's start-up has prepared it first. Built on its own, as the tests do, the progress bar and other common controls are missing. Layout should match the template exactly, and the window should work however it is created.

Today dialogRect turns dialog units into pixels by handing MapDialogRect a rectangle whose right and bottom are x + cx and y + cy. MapDialogRect scales and rounds each field on its own, so the right edge comes out as the rounded sum. The dialog manager converts a template control's position and its size separately, which makes its right edge the rounded x plus the rounded cx. The two can differ by one pixel. The old comment aimed to make neighbouring controls meet, but what matters is matching the controls the template itself places. So I pass {x, y, cx, cy}, let MapDialogRect treat the last two as a width and height, and add them to the mapped origin. A test should create a control both ways and compare window rectangles for a few positions and sizes where rounding bites.

The common controls are registered only in RunWin32FrontEnd, before it constructs CWin32Window. Any other path that builds the window, such as the test fixture, never registers the progress bar class, so creating that control probably fails. I move the InitCommonControlsEx call into the CWin32Window constructor and drop it from the runner. Calling it again should be harmless, though I still need to check for other callers. A test should construct the window directly and confirm the progress bar exists.